The conversion code reads the user's target settings, such as frame size, channels, sample rate, bitrates and codecs, from their texts in several places. Each place has its own small parser. Frame size is split on "x" in more than one file, channels strips "(Stereo)" in two places, and the length of one frame is worked out inline. These copies can drift apart, and then the planned conversion and the displayed values disagree. Each kind of setting should be read by one rule in one place, and every user of the settings should get the same answer.

Right now `frameSize` in the conversion rules reads the resolution text itself. It checks the text against `kCustomResolution`, and for any other given value it splits on 'x' and takes `leadingInt` of the first and last piece. The same file has `channels`, which cuts the text at "(Stereo)" before `leadingInt`, and `sampleRate`. Both return 0 when the setting is not given. The settings type has near-copies of these rules: its own frame-size parser and a `channels` that falls back to the source. `ConversionSetUp` adds a local `number` helper as well. `cutOutPlan` works out the frame length as 1000000 divided by the fps, using 25 when the fps is not positive. That is the duplication that can drift.

I want each kind of setting (text, number, whole number, frame size) to have a single reader on the settings type, and I want all nine settings read at once into plain values. `frameSize` then asks for the parsed frame size and checks its custom flag, not the raw string, so this file no longer needs `LeadingNumber.h` or `SettingKeys.h`. I drop `channels` and `sampleRate` here because the setup code now uses the value fields. For the frame step I call a shared `frameMicroseconds(fps)` from MediaTime. I still have to check that it keeps the 25 fps fallback and the truncation.

Other code needs a look. The header of this file probably still declares `channels` and `sampleRate`. Every caller of the old `TargetSettings::frameSize`, `channels`, `text`, `bitrate` and `estimatedSize` has to move to the new values. Tests should pin down these cases. "Custom" with a custom width and height must still give those sizes, and "640x480" must give 640 by 480. A side written as 0 must stay 0. "2(Stereo)" must read as 2 channels. A blank " " must read as not given. The frame length from `cutOutPlan` must be unchanged for an fps of 0, for a negative fps, and for an ordinary fps.